Zooming in the image view is limited today: only the zoom list in the toolbar changes the factor. The view does not respond to the mouse wheel or to typed keys such as "+". There is also no way to go back to an earlier zoom or forward again. I want the wheel and keys to zoom the view, and every zoom change to be recorded so Back and Forward can walk those changes. A run of wheel notches should count as one step, and the Back, Forward and Actual Size commands should be enabled only when they can act.

Right now `CMainFrame::chooseZoom` does all the work itself. It parses the list entry. For Fit it computes the factor from the view's `maximumViewportSize` with `fitZoom`, and it calls `document().setZoom` directly. The view never learns that the zoom changed, so it has nothing to record and no place to handle wheel or key zooming. I plan to move zooming into `COrvoView`. It gets a `ZoomCommand` enum (StepIn, StepOut, Fit, ActualSize, Back, Forward), plus `zoom`, `canZoom`, and `setZoomFactor` for list picks. A `viewmodel::ZoomHistory` member records each change with its cause, and a `zoomChanged` signal lets the frame refresh the action states. `chooseZoom` then shrinks to calling `setZoomFactor` or `zoom(Fit)`, and the fit math leaves the frame. New zoom commands get connected and updated next to the tool and edit commands.

Routing everything through the view keeps the history in one place, so the list, the keys, the wheel and the menu commands all record the same way. The cause passed to `applyZoom` lets the history merge consecutive wheel notches into one entry. A key press that comes in between should still be its own entry. `zoom` returns false when a command has nothing to do. At 100% ActualSize is a no-op, and Back is a no-op at the start of the history. `canZoom` uses the same `zoomFor` logic so the enabled state never disagrees with what the command would actually do.

The view test should check these steps. ActualSize starts disabled. Typing "+" steps the zoom to 1.1. Three wheel notches reach about 1.4, compared within a tolerance since the sum is floating point. The history then holds three entries. Two Backs return to 1.1 and then 1.0, after which Back is disabled, and Forward restores 1.1. The frame test should check that picking 200% from the list enables ZoomBack and ZoomActualSize.